When the user presses GO during a folder scan and answers Yes to the stop question, the state is set to "stop requested" even if the scan ended while the dialog was open. That leaves a stale stop request that can affect the next run. Also, a GO press can start a batch even though a scan or another run began while a warning or the delayed-start countdown was showing. Both should be prevented, so that only the intended work is stopped or started.

ConfirmStopScan asks the question modally and, on Yes, writes rsStopRequested without checking anything. The dialog runs an event loop, so the scan can finish and put RunState back to rsIdle before the answer comes. A Yes then turns an idle program into a "stop requested" one. The fix is to change the state only if it is still rsFolderScan. I still return true, because the user answered Yes and the caller treats that as the stop question being handled. The test gets a new row where the reporter's WhileAsking hook sets rsIdle, and the expected state is rsIdle.

btnGOClick has the same kind of gap. PrepareRun may show warnings, and AskDelayedStart shows a countdown, and either can let a scan or another run begin. I record RunState before these steps and treat the program as busy if Running is set, or if the state is not idle and differs from that recorded value. The state is compared rather than checked for idle because the list refresh leaves it idle. The busy check runs after PrepareRun and again inside the countdown callback, after Running is cleared there. A busy result turns into Refused in both places. The check is captured by value into the callback, so it still works after btnGOClick has returned.